The framer's fast path for streams of short KISS frames stops at the first frame that contains an escape byte. It falls back to the byte-by-byte path from that point on. Real traffic often carries escaped FEND or FESC bytes in its payload, so such streams lose most of the block-scan speed. The fast path should also handle short frames that contain escapes. Those frames should come out unstuffed, with the same length, head bytes and "201" flag the byte path gives. Results must stay identical however the input is chunked.

Today WholeFrames scans 64 bytes at a time with ScanBlock. That gives bitmasks for FENDs, FESCs and '1's. It looks for the first FEND or FESC from the frame's start. A FESC makes it return `start`, which hands the frame and everything after it to the byte path. The "201" check goes through Ends201. That function walks every '1' bit and reads the two bytes before it, bounded by the frame start. This is a scalar loop per '1', and it reaches back into memory before the block. Escaped frames are the common slow case, and the 201 loop is a smaller cost alongside it.

An escaped frame no longer has to stop the scan. I only search for FENDs and remember whether a FESC appeared in the frame's span. If no escape was seen, the frame goes out as before, pointing into the feed. If there was one and the raw frame fits in kKissHeadBytes, I unstuff it into `f.head` and hand on the unstuffed length and head. The head is free because WholeFrames only runs when `f.length == 0`. A longer escaped frame still returns `start`, so the byte path keeps doing what it does for those.

Unstuffing copies runs between FESCs with memchr and memcpy. FESC TFEND becomes a FEND and FESC TFESC becomes a FESC. Any other FESC, including one at the frame's last byte, stays as it is. I still need to confirm that the byte path treats a stray FESC the same way; otherwise the two paths disagree. The output never exceeds the raw length, so `f.head` has room. For "201" I can keep using the raw bytes. Unstuffing only produces FEND and FESC and drops TFEND and TFESC, none of which is '2', '0' or '1'. Every remaining byte keeps its neighbours, so no "201" appears or vanishes.

To drop the per-'1' loop I compute a bitmask of '1's preceded by '0' and then '2', using masks of '0's and '2's. Their top bits carry in from the previous block through a shift. ScanBlock therefore takes the block before it. For the first block of a WholeFrames call it gets an empty one, because bytes before the frame must not count. The frame-start bound becomes a mask from bit `start - base + 2`, so the '2' lies inside the frame. Since BitsFrom returns all bits for a negative argument, a frame that began in an earlier block is handled by the same expression. On a stop I must restrict both the 201 mask and the FESC mask to bits before the FEND. Both flags reset after each frame.

Other code changes only at the call site, which now passes the framer. I keep the SSE2 branch and the scalar fallback in step by adding the '0' and '2' compares to both.

Tests should compare the fast path against the byte path over many chunkings. They need frames with FESC TFEND, FESC TFESC, an unknown escape, and a FESC as the last byte before a FEND. They also need an escaped frame exactly kKissHeadBytes long and one a byte longer, which must fall back. Further cases are "201" split across a block boundary, a frame starting at the last one or two bytes of a block, a "01" right after a frame start whose preceding byte is '2' outside the frame, and runs of FENDs between frames.